Stopping a preview midway should be handled cleanly. When the user stops it, the caller should get a result marked as not successful, just as after an error, so a half-built preview is not shown as if it were complete.

`PreviewReport` carries an `ok` flag that defaults to false. Its comment says it is false after an error, and the user has already been told about that error. A user stop is a different case: there is no error to report, yet the preview is still not usable. The report already has one "not usable" signal, and callers probably branch on `ok`. So I would rather let a stop also leave `ok` false than add a separate stopped flag. A second flag would make every caller check two fields. I am updating the comment so the contract covers both cases. The stop handling itself lives in other code, which still needs a look.

One edge case matters here. After a stop, `sizeLine` and `preview` may be partly filled, so callers must ignore them whenever `ok` is false. A stop must also not raise an error message. While I am here, I am also wrapping `kSelectPortMessage` onto two lines to keep it within the line length. Its text does not change. Tests should check three things: a stopped preview returns `ok` false and shows no error, a completed preview returns true, and an error still returns false.